When a document is downloaded from the consultation window, a truncated transfer or an error page can be saved as the local copy and can overwrite a good earlier copy. The backup routine already checks the size, but only after the file has been written. Every download should be refused when its size differs from the size the portal published, and any existing copy should stay untouched.

Today classAmbiente::BArquivo takes pTam_arq but ignores it. InfoEscritorio::BArquivo writes whatever bytes come back into pastaBackup/pId_Arq. BackupPublicacoes::copiaUma checks the size afterwards with QFileInfo, and by then the bad bytes have already replaced the old copy. The double-click in frmConsulta checks nothing at all. It also passes the grid's Tamanho text, which holds kilobytes and not the published byte count. I want to move the check into InfoEscritorio::BArquivo and compare the decoded bytes before mkpath and grava run. pTam_arq gets an empty default there so other callers keep working. The ambiente wrapper forwards pTam_arq, and the backup drops its now-redundant check. The form should read the byte count from the query's own table. It should check that the row's Id still matches and pass an empty string when it does not.

A size that does not parse, is negative or is empty means no check is made. Surrounding spaces are trimmed before parsing. The test should cover three cases. First, a good download of the published size. Second, a second download of a different size that fails with the exact message and leaves the first file's contents unchanged. Third, a non-numeric size that is accepted.